The automatic player's game session breaks down on long runs. The null graphics device records every draw and clear it receives, so a run of hours keeps growing in memory. Sound is mixed by the dummy driver in real time, not by the session's virtual clock. A voice's length and the progress of music therefore depend on how fast the machine runs, and replaying a seed is not exact. We want the session to keep only the last presented frame's drawing record. We also want sound to advance with the virtual clock, so an effect lasts the same number of logic steps in every replay.

At present GameSession::Start makes a plain v4test::DeviceFrameGraphics over the CDGManager and hands it to the FrameDriver, which owns the virtual clock starting at clockStartMs. Rendering then goes through the frame-hash device into a NullDevice. That device appends to its draws and clears vectors and counts presents, and nothing ever trims those vectors. Sound is set up by the game's own initSound hook and is fed by whatever output the platform gives it. Under the dummy driver that output is pulled on wall-clock time, so a sound effect's end and music's position are not tied to logic steps.

I want one place that sees every frame and every update. That place is the graphics object the driver already calls. So I'll subclass DeviceFrameGraphics as a private nested GameSession::Graphics. Because its definition lives in this file, GameSession needs an out-of-line default constructor, so the unique_ptr can be destroyed with the complete type. Probably the header also has to forward-declare Graphics and change graphics_'s type. That still needs a look.

For memory, RenderFrame takes the NullDevice behind HashDevice()->Inner() with a dynamic_cast, and falls back to the base path if there is none. It notes the sizes of draws and clears and the present count before calling the base. If the present count changed afterwards, it erases everything recorded before that frame, so only the last presented frame is kept. If no present happened, nothing is erased, so a frame built over several calls stays whole. Clearing the vectors outright would be simpler. But it would leave nothing for a test or a dump to inspect, so keeping the last frame is better.

For sound, UpdateRenderers pulls the mixer before the base update. The number of samples due is the driver's NowMs minus the start time, times plat::kMixRate, divided by 1000. The difference from what has already been pulled goes to a CaptureOutput's Pull, and the running total is then updated. After pulling I call WaitSoundStreamsIdle, so music streams finish what this frame asked of them before game logic reads their state. Otherwise a stream thread could race the logic step, and replays would drift. The capture output comes from InitSoundCapture. I call it after seeding the random generator but before s.initSound, so the game's set-up finds sound already running and gives movies their sink on that mixer. SetCapture records the driver's current time as the start and resets the pulled count. That means the driver has to be set first, which it is, right after the FrameDriver is built. The graphics object is now created after the Options, though nothing depends on that order.

There are edge cases. Before SetCapture runs, or with no driver, PullSound returns without doing anything, so early logo frames don't touch the mixer. Time is computed as a uint32 difference, which copes with the clock starting at a large clockStartMs like 100000. The sample count is kept in 64 bits so long runs don't overflow.

Tests should pin both duties down. After starting a session with seed 3 at 100000 ms and clicking through about forty frames, there should be more than twenty presents. The NullDevice should hold exactly one clear of the back buffer (target 0) and a non-empty draws list. Separately, playing the same effect twice on kSoundChannelSe0 should take the same number of Ticks each time, more than one, and should end within a bound. That shows the mixer follows the virtual clock and not real time.